When a file lacks chunks that it contains more than once, every copy is fetched separately. Bundles that carry the same code for several targets repeat their new chunks, so an update downloads the same bytes two or three times over. The cost estimate also counts every repeat. The wanted behaviour is that each missing chunk is downloaded once per file. Its later occurrences are filled in from what the ".part" already holds, and this includes the part kept from an interrupted run. The cost estimate should reflect this. Repeats should cost nothing and never add a request.

Today `SegmentReader::Next` looks each chunk up in the seed index. Anything the installation lacks goes into the request builder and becomes an object of the segment. Nothing remembers what this file already fetched. A chunk id that appears three times in the list is requested three times, and it is paid for three times in bytes and possibly in ranges. Assembly treats a step without a seed as "fetched, handed out before". So there is no third kind of step today, only copied from the installation or fetched.

I want the reader to remember, per file, where each fetched chunk lands in the ".part", keyed by id and checked against size. A later step with the same chunk then carries that offset and is copied instead of fetched. An alternative would be to dedupe at the request level and hand one object to several steps. That would tie steps in different segments to one request and complicate retries. Copying from the output keeps every step independent. It only needs the ".part" opened readable, and `CopyLocal` must read back from the given offset when there is no seed. Because it still runs `IsChunk` on what it read, a wrong entry just falls back to `FetchOne`, like a damaged local chunk. That also makes keying by the first 8 bytes of the id acceptable. The map gets a cap so memory stays bounded on huge files. Past the cap, repeats are simply fetched again.

Edge cases include the following. A seed always wins over an earlier copy, so a repeated local chunk keeps coming from the installation. Chunks inside the kept prefix are never fetched in this run, but the ".part" holds them at their file offset. `SkipPrefix` therefore has to note the ones that are not seeds, so their repeats after the prefix are copied too. A chunk that matches an earlier id with a different size must not be treated as a repeat. Only fetched chunks get noted, not seeded ones. `RunSegment`'s skip test has to become "is this step local" rather than "has a seed", or earlier-copies would be skipped as if handed out. `CostOfChunks` takes the kept byte count, and its counting probably needs the same dedup so estimate and plan agree. That still needs a look.

The test drives both the cost and the segment walk over small synthetic lists with 1000-byte chunks. It covers a plain repeat pattern, a run of one chunk, a repeated chunk that is local, a repeat of a chunk held by a kept ".part", and a file without repeats as a control. For each case I check the total cost, the number of requests, and the earlier offset per step. Those offsets are the first occurrence's file offset (0 or 1000) or the not-earlier marker. I also check that a step counts as local exactly when it has a seed or an earlier offset, and that the reader consumed the whole list.

An assembly-level test with real bytes should confirm that the installed result is correct and that bytes fetched stay near one copy rather than three.